Our correctly rounded sin and cos work, but the usual case costs more than it needs to. Every argument above pi/4 is reduced with the full five-piece pi/2 and a loop of exact sums. The fast path's polynomial also carries terms far below its own error budget. I'd like the common, moderate arguments to take a cheaper route. Results must stay bit-for-bit correctly rounded, including arguments that land very close to a multiple of pi/2, where the reduced value is tiny. There should be tests for such arguments.

Today `reduce` returns small arguments unchanged. For anything else it takes k as the nearest integer to x·2/pi using `std::nearbyint`, then subtracts k times the five 24-bit pieces of `HALF_PI`. That works as one exact two_sum followed by three more two_sums in a loop. The quadrant comes from `std::fmod(k, 4.0)`, which gives −3..3 and is then folded into 0..3 with `(q + 4) & 3`. This is exact for k below 2^29, but it pays the full price even when k is small. Most calls have small k.

For moderate k, pi/2 split into three pieces is enough. The first two pieces carry 32 significant bits each and the third is a rounded double. The leftover of pi/2 past the third piece is around 1.0e-37. For |k| < 2^20, k times each of the first two pieces is exact. The third product is off by at most 2^-102. So one two_sum and one fast_two_sum give r as a double-double with an absolute error near 2^-102.

That bound is absolute, though. When x sits right next to a multiple of pi/2, r is tiny and the relative error blows up. I therefore accept the short result only when |r.hi| ≥ 2^-20. Below that, or for |k| ≥ 2^20, I fall through to the existing five-piece loop. I prefer this to widening the short form or dropping the long one. The fallback is already proven, and it is rarely hit.

I also want the quadrant and k computed more cheaply. I replace `nearbyint` with `floor(x·2/pi + 0.5)`. This probably also stops k depending on the current rounding mode, though tie handling differs. That is harmless, because either neighbouring k leaves |r| only slightly above pi/4, which the table path must still cover; I need to check the table range for that. For the quadrant, k − 4·floor(k/4) is exact for any integer-valued double. It yields 0..3 directly for negative k too, so a small helper used by both branches replaces the `fmod` and mask.

In `fast_core`, |th| ≤ 1/512. The t^9 term of sin t − t is below 2^-99, and the t^8 term of cos t − 1 is below 2^-87. Both are well under the claimed 2^-68 absolute error, so I can stop the polynomials at t^7 and t^6. `ERROR_BOUND` stays at 2^-66. The error-analysis comment at the top of the file needs to describe the two-level reduction.

Tests have to pin down the fallback. I'll take the doubles nearest to several multiples of a quarter turn whose k stays under 2^20, such as 3, 7, 100, 4001 and 300001. For these the short form would be taken by range but rejected by the |r| check. Each case should assert the exact bits of sin or cos. The existing hard cases near midpoints must keep passing unchanged, which covers the ordinary short path.